The archive-tab test fixture carries small helpers that add indirection without earning it. The clearest case is a current-row helper that only wraps one call on the entry view, and a couple of edit tests depend on it. Across the suite, several tests also pin exact text or values that are incidental to what they check, which makes them brittle and long. The fixture should be trimmed to what tests genuinely share. The edit tests should read the view's current row directly. Behaviour under test must not change, and the suite should stay as strict where it matters.

The fixture now has `CurrentRow()`, which takes `panel.View()->currentIndex()` and returns its row, or -1 when the index is invalid. In this file it is used in two places: the test that checks the selection stays on beta.wav (row 2) after a new entry is created, and the rename test that compares the current row with `step.lines.indexOf(Line(step.name, 0))`. I plan to remove the helper from the fixture's header and source and write `panel.View()->currentIndex().row()` inline at both call sites. Before removing it I still need to search the rest of the tests for other callers.

The inline form should behave the same. An invalid `QModelIndex` already reports -1 as its row, so the explicit validity check in the helper adds nothing. The one subtle case is the rename loop. If a step's line is missing and there is also no current index, both sides are -1 and the test passes, exactly as it does today. So removing the helper neither tightens nor loosens that assertion. I could keep the helper and only move it, but a one-line wrapper used in two spots is not worth a fixture member. Reading the view directly also makes clear which widget the row comes from.

While in this file I'll also put each pair of trivial cases in the command table on one line. Those are NewEntry/AddFileEntry, which only need an archive, and SaveArchive/SaveArchiveAs, which use the save expectation. The loop over `cases` stays the same, so every command is still checked against the messages its row lists, and the commands without an entry message are not checked for one. What the tests must still pin down is unchanged. After Add/New the selection stays on row 2. After each rename the selected row is where the renamed line sorts. The tab is marked modified.